The capture of race results fires on every results-done announcement the game receives. A peer's announcement or a repeated one records the results again, even when nothing changed. Results should be captured once, at the moment this game's results actually become complete.

In CaptureHandled, I already record the own rider's position before calling HandleGameMessage and compare it afterwards for snapshots. For NET_MSG_RESULTS_DONE, though, I call CaptureResults unconditionally. Whether the message really completed anything is left to the handler. That handler is probably getting stricter about senders, judging by the host-sender changes around it. So a message it ignores, or one that arrives after resultsDone is already set, still yields a capture. The result is duplicate or premature entries.

I'll use the same before/after pattern the function already uses. I snapshot resultsDone before handling and capture only when the type matches, resultsDone is now set, and it was not set before. This keys the capture on the state change rather than on the message type. It also avoids duplicating the handler's acceptance rules here. A test should feed one results-done announcement that the handler ignores, then an accepted one, then a repeat, and expect exactly one capture.